The "全部来源" (all sources) choice shows the same 15 × 15 picture as every single source button, so users cannot tell it apart at a glance. It needs its own icon at the same size that reads as "every source at once".

Right now `source()` draws one 15 × 15 picture, and every source button uses it. "全部来源" probably reuses it too, which makes it look like just one more source. I want a sibling painter that keeps the same canvas size, so it can drop into the same button slot. It should reuse the existing palette, `kSky`, `kBlue` and `kDeepBlue`, with the same `blank` and `smooth` setup. It will draw three small globes instead of one.

Each globe gets its own 8 × 8 ellipse. I place them at (0.5, 0.5), (6.5, 0.5) and (3.5, 6.5) so they overlap a little and stay inside 15 × 15. Each has a radial gradient centred three pixels in from its top-left corner, up and left of its middle, with a 1 px outline. The half-pixel offsets keep the pens crisp.

The header needs a declaration with a comment. The button that shows "全部来源" still needs to be pointed at the new picture. A test should check that the pixmap is 15 × 15 and that the corners stay transparent.